The settings protocol page reaches the node controller through a file-local helper. That helper dereferences whatever the service registry returns, with no check, and does so on every click and refresh. The page's title translation also sits in its own LanguageChange override, which every settings sub-page duplicates. Other navigators and pages are moving to a shared page and navigator base. The protocol page should follow them. It should take its node controller dependency once, when it is constructed, and update its title on a language change through the same path as its siblings. Its visible behaviour must not change.

Today ProtocolPage calls a local nodes() helper. The helper returns *ServiceRegistry::instance().find<NodeController>(). The page calls it in the constructor to connect NodeController::changed, inside each cell's click lambda to call setProtocol, and in refresh() to read protocol(). The title is set once in the constructor, and again in a changeEvent override when it sees QEvent::LanguageChange. The same changeEvent pattern shows up in AddRulePage. The settings and account navigators are switching to require<>() from the registry, held as members, and to a Page/TabNavigator base. The shared base probably dispatches language changes to a retranslate() hook. That is why AddRulePage now only defines retranslate().

I'll hold a NodeController& _nodes member and initialise it from ServiceRegistry::instance().require<NodeController>() in the initialiser list. I'll put it between the SettingSubPage base and _list, and the header's member order has to match. I prefer this to keeping the free helper, because the dependency then shows in the class and the lookup happens once. require presumably fails loudly instead of handing back a null to dereference. The click lambda must now capture this as well as entry. That is fine, since the connection's context is this and Qt drops it when the page dies. I'll move the title code into retranslate(), call it from the constructor, and delete the changeEvent override. The header needs the changeEvent declaration removed and a retranslate declaration added. I still need to check that SettingSubPage or its base really does call retranslate on LanguageChange; otherwise the title would stop updating.

A test should check three things. The title matches the protocol() string after construction and after a language switch. Clicking a cell calls setProtocol on the registered controller. A changed signal re-marks the chosen cell through refresh().